Two places in the code read a line of comma-separated values, and each does it its own way. The token reader refuses broken lines, and the category-list reader tolerates them. Because the parsing is duplicated, the two can drift apart on blanks, quotes and empty values. Both should read values by one shared rule. The token reader must still refuse an unclosed quote and text after a closing quote, with the same messages and line numbers.

Right now tokens() splits each non-blank line itself. It skips leading blanks, and for a value opening with a double quote it takes the text up to the closing quote. It refuses with TypeMismatch when the quote is never closed or when text sits between the closing quote and the next comma. Unquoted values are cut at the comma and trimmed. The category-list reader has its own addEntries, which follows the same rule but passes over a broken quote instead of refusing. Two copies of one rule are a drift waiting to happen. I also can't be certain that trimmed() drops exactly blanks and tabs, so the two may already differ slightly.

I'll give the platform layer one reader. It always returns the values and also reports which rule the line broke. That way the category list can ignore the fault and tokens() can refuse on it. Returning a fault instead of throwing is what lets both callers share the reader. Only the first fault is kept, which matches the old behaviour of refusing at the first problem on the line. The token messages and the n + 1 line number stay the same. Once the category list uses the shared reader, addEntries goes away.

A test should pin down these cases:
- blanks and tabs around values
- commas and blanks kept inside quotes
- an empty line giving one empty value
- a trailing comma giving an empty last value
- an unclosed quote running to the end of the line
- text after a quote being skipped but reported